Paths inside the tool are built and compared using the native separator. On Windows that means '\\', and the same path can end up spelled several ways. Joined paths, source names, referenced-file lists and support item names each patch up separators on their own. Paths should use '/' everywhere inside the tool. Windows should still accept '\\' typed on the command line and show '\\' in messages, so that paths compare consistently and match what users expect.

Right now `join_path` appends `kSep`, which is '\\' on Windows. `file_name_of` looks only for `kSep`. A few call sites work around this in their own ways. `cut_extension` and `change_list_over_source` each build their own separator set from `kSep`. `ReferencedFiles::add` rewrites '/' to `kSep`. `support_item_name` rewrites `kSep` back to '/'. `output_path` converts '/' to native. So on Windows a path's form depends on which helper last touched it. Removing `kSep` and joining with '/' gives one internal form. The one platform difference that stays is which bytes count as separators when reading: `native::kSeparators`, which probably holds both '/' and '\\' on Windows and only '/' elsewhere. I could keep the native form and normalise at each comparison instead, but that is the ad hoc pattern that already went wrong.

I also add `generic_path` for incoming paths. On POSIX a '\\' must stay, because it is an ordinary name byte there. I add `display_path` so messages show '\\' on Windows, and I wrap message arguments as `PathArg`. The '\\'/':' check in `plain_relative` becomes `has_reserved_name_byte`. `resolve_with` must push '/' after a drive or root. Tests should cover these cases: `file_name_of` with '\\' on each platform, `generic_path` leaving '\\' alone on POSIX, `join_path` always using '/', and referenced-file deduplication across mixed separators.